The column-chooser logic for the invoicing line grid lives inside ColumnasFacturacion. That covers the list of optional columns, reading and writing the saved choice, and working out which columns are visible. Other grids cannot reuse it, and the column dialog depends on the invoicing sales code just to describe a choosable column. I want this logic in a shared utility that any grid and the dialog can use. How invoicing saves and shows columns should not change.

Today ColumnasFacturacion holds the m_elegibles list, one entry per optional column with a row number, column index, title and two flags. It also has static leerEleccion and textoEleccion, which parse and write the semicolon-separated row list stored in the user settings, plus elegibles() and visibles(). frmFacturacion::aplicarColumnas and elegirColumnas call all of these directly. frmColumnas includes the ColumnasFacturacion header only for its Elegible type. I am moving that state and behaviour into an EleccionColumnas object under components/utilities. ColumnasFacturacion builds it in its initializer list from the same 21 entries, and it is exposed through eleccion(). The titles for CualidadX and CualidadY still come from oPorDefecto, so an empty quality name still falls back to "Talla" or "Color".

In the form I take a const reference to m_columnas.eleccion() and call leer, visibles and elegibles on it. Saving uses the static EleccionColumnas::texto, because turning a list into text needs no per-grid data. I am making leer an instance method, probably so it can check rows against that grid's own entries. I am not keeping forwarding wrappers on ColumnasFacturacion, because they would keep the sales dependency I am trying to remove. frmColumnas switches to EleccionColumnas::Elegible. Tests should check that a leer/texto round trip keeps the saved text compatible, that empty or malformed text gives a sensible choice, and that fixed and default columns stay visible.